When the plug-in never comes up, the renderer still writes a black window PNG and exits with status 0. That happens when the host version is refused, when the interface is refused, when a skin's graphics file is missing, or when the plug-in file cannot be loaded. A script or CI job cannot tell that image apart from a real render. The run should still write the window but end with a distinct non-zero status (3) and say that the picture has no plug-in in it. A user who really wants just the bare window needs a way to ask for it and get status 0.

Today the refusal paths are handled gently. A refused start ("--host-version 6099" or "--refuse-interface") prints the plug-in's refusal text and "did not start". A skin whose graphics file is gone prints "could not start" along with the file name. A missing plug-in prints "cannot load the plug-in". In every one of these cases the tests pin exit code 0, and a PNG is still produced, since the no-plugin test checks that o.png exists. So the only sign of failure is on stderr, and callers that check status see success for an image that shows nothing of the plug-in.

I want to keep writing the black window, because it is useful and the no-plugin test still expects the file to exist. The exit status should carry the truth, though. I'll use 3 so it differs from ordinary errors, and put a clear line on stderr, "the picture has no plug-in in it", so a person reading the log knows why the run failed. Refusing to write the PNG is the other option, but it would break workflows that rely on the file, so I'll keep the file and change only the status.

Some callers do want the bare window, for example to capture what a refusal looks like. For them I'll add an explicit "--allow-bare-window" option that restores status 0. It has to be named because users will type it. The status decision belongs wherever the session reports "did not start", "could not start" or "cannot load the plug-in". All three should go through one check so that none of them can still end with 0. The usage text probably needs the new option too.

The tests should pin exit code 3 for both refusal kinds, for the missing skin graphic and for the missing plug-in. They should check for the new message and keep the existing checks on the refusal text. They should also check that the same refusal with "--allow-bare-window" exits 0, using "--block 0" so the run stays fast.